The header that declares AppInfo and InstanceGuard does not follow the project's formatting style. The access specifiers sit at column zero, and one comment runs past the column limit. It should be reformatted to match the style, so formatter checks pass and future diffs stay clean.

Right now the `public:` labels in AppInfo and InstanceGuard start at the left margin. The comment on `folder()` about the trailing separator and drive roots runs too long for one line. The formatter the project uses probably wants access modifiers indented by two spaces and comments wrapped at the column limit, so this file shows up as drift. The fix is purely cosmetic. I indent both `public:` labels to two spaces and wrap the `folder()` comment so "root." moves to a second `//` line. The wording stays the same.

Nothing about the interfaces changes. The virtual methods `version`, `folder`, `exePath`, the defaulted destructors and the InstanceGuard contract all stay as they are, so no callers or implementations need touching. The likely other changes are the same reformat applied to sibling files. There is no behaviour to test. The check worth pinning down is that running the formatter over this file now produces no changes.